Reports over search results read every expense back one by one by rowid, which is slow for large result lists. A report should be able to read whole expenses straight from the search in the search's order, without holding all of them in memory. If the budget changed after the list was made, it must still give exactly the listed rows.

Right now the header only offers runExpenseSearch, which gives rowids, and ExpenseReader, which reads one expense per rowid. So a report of N rows runs N point lookups. I want a streaming reader that runs the search's own statement once and hands each FoundExpense to a callback, so nothing beyond the current row, or in date order the current run of equal dates, is kept. The callback returns bool so the reader can stop early. That lets a report switch to per-rowid reads once the stream no longer matches the listed rowids.

The ordering has to match the search exactly. In purchase-date order the search sorts by date alone and then orders each run of equal dates by rowid in memory. So the reader has to buffer one run of equal dates, Null dates included, and sort it by rowid in the chosen direction. Every other order can stream directly, with rowid as a tiebreaker. The field list should be shared with ExpenseReader. The header needs <functional>. A test should check, for every order, both directions, and with and without a date filter, that the rowids come in the search's order and each expense matches what ExpenseReader returns. Ties and Null dates should be covered, and so should stopping after three rows.